When the application quits, or the user closes one of the caller's windows, while a kit action waits or while the caller steps DoEvents, the kit keeps waiting. Only the action's time-out ends the wait, so the program hangs and cannot shut down cleanly. Waits for HTTP, HTTPS, vGrid, FTP and NetDial should instead end promptly with 0. DoEvents should return 0 so the caller's loop stops. Calling Close on an object from inside one of its own events or waits must not tear the object down underneath the running code.

Today the engine has a single `waitForWorker()` and a `waitInCallerLoop()` for callers whose thread runs Qt. Those waits notice a quit of the caller's own thread, and an existing test covers that. They do not notice the application's quit or a user closing a window. `doEvents()` returns an int, but nothing says when it should tell the caller to stop. `m_deliveryDepth` is a plain int that counts only events running on the creating thread. The loop relay is a bare `QObject` that the worker posts calls to. Destruction goes through `shutdown()` in each most-derived destructor, and that stops and joins the worker.

I want one wait for both an action and an interrupt, with a `timed` flag so that only actions use the Timeout deadline. It should give three outcomes: the worker's result, 0 when a quit or a window close abandons the wait, and 301 on time-out or when the object is closed meanwhile.

A window close is visible through an event filter on the application object. Windows live on the application's thread, so only a caller there is watched. For an action wait the close is only observed and still reaches its window. For a DoEvents step it is dropped, so the loop ends without the window going away.

Quit needs no watch. `QCoreApplication::exit` ends every event loop on the thread and stays in force until the application's own loop runs again. A throwaway `QEventLoop` with a zero timer therefore tells me directly whether a quit is pending. A one-shot exit signal would be easy to miss, which is why I prefer the probe. I'll also add a helper that steps DoEvents for roughly a given number of milliseconds and stops as soon as a step gives 0. NetDial's dial and hang-up polling probably need it so they end on a quit or close too.

Closing is the harder edge. The host may call Close from an event callback, from inside a wait, or from a DoEvents step, with the engine's frames still on the stack. Joining the worker or destroying members there is wrong. So `KitEngine` becomes `enable_shared_from_this`, letting the exports on the stack and the worker each hold the engine. A new `close()` stops events at once, unblocks the worker's I/O and tells it to end. The engine is then freed by its last holder.

To know whether a close is happening inside our own code, I count waits and steps in `m_waitFrames`, using a small RAII counter. `m_deliveryDepth` becomes atomic, because events can also run on the worker when they are not sent to the creating thread. A `m_shutDown` flag keeps the stop from running twice when `close()` and a destructor both get there.

The relay changes as well. The worker's post to a `QObject` is ordered only by Qt's internal queue, which the thread sanitizer cannot see. I'll switch to an eventfd, written by the worker and watched by a `QSocketNotifier`, which matches how the waits are already woken. The relay is created only when the caller actually runs Qt: an application exists and the thread has an event dispatcher, where today an application instance alone is enough. If the eventfd cannot be made, there is simply no relay. The header's forward declaration moves from `QObject` to `QSocketNotifier` accordingly.

Tests should run every waiting family against a server that never answers, once with a quit and once with a close. The write must give 0 long before its time-out, and for an action wait the close must still reach the window. NetDial needs the same coverage for both dial and hang-up, with the close dropped. Because a quit stays in force, each test has to clear it afterwards, and it should check that a fresh loop really does end under a quit. I also want a case where Close is called from inside an event or a wait, to show that nothing crashes and the wait returns 301.